When a frame's pixel data fills the LZW dictionary, the encoder always clears it at the same fixed code. For some frames, mainly noisy ones, clearing earlier gives smaller output. Each frame should be able to keep its own clear point so the smallest-differences rewrite can choose the one that codes it smallest. The file should also say how much pixel memory its frames hold.

Right now the image frame class records only a CodeSize, and the LZW encoder clears its dictionary once it would assign the code after 4094. Where that clear lands shifts every later string in the frame. So a frame whose dictionary fills several times can come out smaller with a different last code. The encoder side is gaining SetLastCode and an EncodeImageData parameter. The frame needs somewhere to hold the chosen value so the writer can pass it in. I am adding FLastCode with LastCode/SetLastCode, where 0 means "the usual LZWLastCode", the same way CodeSize uses 0 to mean "the document's bits". The encoder clamps any value to between the first free code and LZWLastCode, so any stored number still gives a valid stream. The writer's call into EncodeImageData probably still needs a look to make sure it passes the frame's value, with 0 mapped to the default.

Searching for a good clear point means encoding each frame many times. To keep memory use bounded while doing that, the document exposes PixelMemory(), which reads the atomic FPixelMemory total. The test fills frames with 64-colour noise and runs the rewrite. It checks that at least one frame ends up with a LastCode other than LZWLastCode, and that resetting every frame to 0 makes the saved file larger.